The harmonic dialog takes any number in its natal, progressed and transit fields and stores it. A natal value such as 7.7e17 goes straight into the tab and overflows the K harmonic's sector count. A sane harmonic never goes beyond 360 either way. Any field holding a number outside -360 to 360 should therefore be refused, and nothing should be stored. The user should see a message that quotes the offending text and states the accepted range. Values of exactly 360 and -360 must still be accepted.

Today ReadHarmonicFields trims each field and parses it. It refuses a natal text that is empty, zero or not a number. It marks a negative natal value so the form can warn about it. It refuses a progressed or transit text that does not parse, reporting that text in BadText. Any number that parses is otherwise accepted, so an absurd magnitude reaches StoreHarmonics and then the K harmonic's sector arithmetic. I could guard that arithmetic itself, or clamp the input. Refusing at the dialog is better: the user learns that the input was wrong instead of getting a silently altered chart. The bound should come from one shared range check, IsHarmonicNumber with HarmonicNumberMax in value_ranges.h, so the reader and the message cannot disagree.

I'll add an OutOfRange outcome and check it right after each field's own number test, in field order. The natal check runs after the empty/zero/not-a-number refusal and after Negative is set. That means -360 is stored with its negative notice, and -1e300 is refused with Negative still true. A malformed progressed text is reported before an out-of-range transit, because the transit field is never reached. BadText carries the trimmed text, so " 7.7e17 " is reported as "7.7e17". A small helper that sets the outcome and text and returns keeps the three fields' handling uniform and shorter than the current repeated blocks.

The form's button handler needs a branch for the new outcome. It should show OutOfRangeMessage and return before the negative notice. The message should be built from HarmonicNumberMax so it reads "-360 から 360" and quotes the text. The header comments for BadText and ReadHarmonicFields need updating to match.

The tests should pin down the boundaries: 360 and -360 are stored, and 360.001 is refused. They should cover the overflow value, a huge negative value, out-of-range progressed and transit values, and the case where a bad progressed field is reported ahead of a bad transit. One test should check that the message contains the quoted text and the range. The storing test should show that out-of-range natal and transit inputs leave ChartV and KChartV untouched.